The legacy VTK reader handles only STRUCTURED_POINTS and RECTILINEAR_GRID. It rejects STRUCTURED_GRID and UNSTRUCTURED_GRID files with "not supported", even though many solvers and exporters write their meshes that way. Curvilinear grids and cell meshes should both load. Cell meshes should work in both the older CELLS layout, where each cell carries its node count, and the version 5 layout with OFFSETS and CONNECTIVITY, in ASCII and big-endian binary. Malformed cell lists should fail with a clear message naming the line. The "not supported" message should list all four dataset kinds that are read.

Today the parser tracks a single `rectilinear_` flag. `ReadDatasetKind` sets it for RECTILINEAR_GRID, accepts STRUCTURED_POINTS, and fails on anything else with a message that names only those two kinds. At the end of `Parse`, the flag picks between `image_` and `rectilinearGrid_` as the geometry. A FIELD block without a DATASET hits the same hard-coded list. To support STRUCTURED_GRID and UNSTRUCTURED_GRID, a bool is no longer enough. I am replacing it with a four-way `Kind` enum and a switch in `Parse`. Structured grids reuse `image_.dimensions` plus a point list. Unstructured grids move the points into the cell container.

In `ReadGeometry`, the existing checks guarded on `!rectilinear_` become explicit `image` and `rectilinear` tests. DIMENSIONS must not be accepted for unstructured grids. POINTS, CELLS and CELL_TYPES are enough code that I am putting them in their own source file behind a `ReadCellGridLine` hook, so the geometry loop stays readable. I could have bolted cell parsing onto the attribute reader, but these keywords come before POINT_DATA and CELL_DATA, so they belong in the geometry pass. The supported-kinds list should be one constant, so the DATASET and FIELD messages cannot drift apart.

CELLS comes in two shapes. In the old shape, "CELLS n size" is followed by size integers, each cell prefixed by its count. In the new shape, "CELLS offsets nodes" is followed by OFFSETS and CONNECTIVITY blocks with a type word such as vtktypeint64 or int. I tell them apart by whether the next line is OFFSETS. The old form becomes the same offsets and connectivity internally, so both layouts give identical geometry.

The error cases I want to pin down are these. A node that names a point index at or past the point count reports "node 3 names point 9 of 5". A count prefix that runs past the declared value total reports "cell 0 runs past the 3 values". A CELL_TYPES count that differs from the CELLS count is rejected. Offsets that do not start at 0 and end at the connectivity length give "OFFSETS must run from 0 to 3". Each message is reported at the line of the keyword that introduced the data, so the offsets of POINTS, CELLS and CELL_TYPES are kept for late checks in `FinishCellGrid`. In the new layout, CELLS counts offsets, which is one more than the number of cells. The CELL_TYPES comparison has to use cells, not offsets.

Binary cell integers are big-endian int32. The test helpers only append floats and doubles big-endian, so an int32 overload of `AppendBigEndian` is needed for `BigEndianValues<std::int32_t>`. The renderer CLI test pins the old "not supported" text and must be updated too. The XML reader is gaining StructuredGrid and UnstructuredGrid in parallel, and its tests probably use the same summary strings.

In this test file I am sharing a small mesh of five points, one tetrahedron (type 10) and one triangle (type 5), with a two-value cell scalar. That mesh goes through the old layout, the version 5 layout, and binary, and all three must produce the same summary. That equality is the real check that both layouts normalise identically. A two-point curvilinear grid covers STRUCTURED_GRID. The "other dataset" case has to switch to POLYDATA, because UNSTRUCTURED_GRID is now valid, and its expected text becomes the four-kind list.